The window's tests are fragile and leave some behaviour unchecked. They see the real serial ports of whatever machine runs them, so results differ between machines. The open-file dialog is never checked to open in the current firmware's folder with Chinese button labels. In `--screenshot` mode, a corrupt settings file raises message boxes that can block the run forever. `--help` and `--version` may need a display they have no use for. Enter handling is only partly covered. I want all of this pinned down, with the same result on any machine.

Today the test fixture builds each window from a hand-written CoreServices aggregate. It fills in only the settings store and leaves every other field null or empty. The window then probably falls back to the real sysfs and device paths for its port list. On one machine that yields ports, and on another it yields a message about a port list that cannot be read. That message lands in RecordedMessages and breaks assertions that expect no messages. So I want the fixture to own a test::IsolatedRoots with empty roots. A small services(store) helper will take roots.services() and set only the settings pointer, and both makeWindow and any directly built window will go through it.

The file dialog's buttons come from Qt's own translations. For "取消" to appear, those translations have to be installed in the test process the same way the application installs them. Calling CTALVOApp::InstallQtTranslations() once in initTestCase does that. The dialog check itself has to run while askOpenFileName blocks in the dialog's own event loop. So I poll activeModalWidget() from a QTimer every 5 ms. Once a QFileDialog appears, I read its directory and the texts of its button box, then reject it. The result must be empty, the folder must match, and the buttons must include "取消". FirmwarePath points at a file that does not exist inside a folder that does. That mirrors a path restored from settings and shows the folder alone is enough.

For message boxes I need a way to answer them without waiting for a person. The window gains an answer switch, passed in the constructor and probably exposed as a property, since the test sets it through setProperty. The test loads a missing firmware file, which normally raises a box. It runs a guard timer that closes any modal widget and records that one appeared, so a regression fails instead of hanging.

Enter handling gets tightened. Buttons are already non-auto-default. Return on the focused combo box must not close the window, set ExitCode, or record anything. Return on a focused button must press it. For "下载程序" with no file chosen, the prompt text is tried as a file name, so exactly one message starting with "无法打开文件" should follow, and the window stays open.

There is an ordering trap here. The later tests close their windows, which probably ends the application's event loop, and after that a modal dialog would return at once. The modal-dialog tests therefore go above the closing tests, with a comment saying why.

The last two tests launch the real binary, so the build has to define TALVO_GUI_BINARY for this test target. The first one fills TALVO/TALVO.conf under a temporary XDG_CONFIG_HOME with 4096 seeded random bytes, runs `--screenshot` on the offscreen platform, and checks four things: exit code 0, a non-empty PNG, stderr containing "错误：无法查询有关的注册表信息" together with the settings file's path, and "answered with OK". The 120-second wait is only a bound that a hang would hit. The second strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs `--help` and `--version`. Each must exit 0 and print either the Qt version or the usage text, which proves neither touches a display.